The skinned windows can only be used with the mouse. Nothing can be pressed from the keyboard, no button can hold keyboard focus, and there is no focus indicator. Keys should be able to press skinned buttons, including switching pages and closing the window. Keyboard focus should step through the buttons that a click would reach. A key press must behave exactly like a mouse release over the button, radio and toggle state included, and must do nothing on a disabled button.

Right now `TButtonManager::ButtonsMouseUp` does the whole click inline. It finds the button under the point and applies the mode. For `bmRadio` that means unchecking everything and then checking the button. For `bmToggle` it means flipping the checked state. It then repaints through `PaintRest` if there is a canvas and returns the id. Nothing else can trigger that logic, so a key press has no route to the same effect. I'll move the body into a private `Click(TCustomButton&)`. `ButtonsMouseUp` will keep clearing `mouseDown` and releasing capture, and a public `ClickButton(id)` will reuse `Click`. Duplicating the mode handling would let the key path and the mouse path drift apart.

`ClickButton` has to reject buttons that a mouse release would never report. A disabled button or one without a bitmap returns -1. This probably matches what `FindButtonAt` filters out, but I still need to check that. For focus, a manager needs `FocusedButton` and `SetFocusedButton`. Setting focus clears the old button and redraws it, then focuses and redraws the new one. An id of -1 only clears. The router also needs `ButtonAt` so it can walk the buttons in the order they were added. Tests should pin that keyed tab switches check the same tab a click would, that disabled tabs are skipped, and that Ctrl+Q closes the window.